The row-binding helper used by the editor popups lives under the editors layer, and it decides for itself how each row kind's control is set up. The main panel cannot use it, so it keeps its own parallel kind enum and row table. The goal is one shared row mechanism, usable from the panel as well as the popups, so the two don't drift apart.

Today every popup, including MasterArpsPopup, includes editors/ControlRows.h and calls BindRows with the popup, a row table, a trigger set or nullptr and, in some cases, a format callback. How each kind of control is configured is probably fixed inside the helper. The panel can't share the helper through that editors header, so it has its own Kind and Triggers enums and a PanelControlRow struct. MasterPopup also updates its undo and redo buttons and their shortcut actions by hand.

My plan is to move the row machinery into the ui/controls layer and make the per-kind setup an argument that callers pass in, SetUpRowControl. That keeps BindRows general enough for the panel, whose kinds include Lamp, Spin and Keyboard. The alternative would be to teach the helper about panel-only kinds, which pulls panel concerns into shared code. So every call site gains the extra argument and switches its include to ui/controls/RowSetUp.h. Here in MasterArpsPopup the channel-format lambda for BEATS_CHANNEL and BEATS_TRIGGER_CHANNEL stays as it is, as the last argument. Tests should confirm that the beat channels still read 1A to 16B on a 32-channel module and that tooltips and menus bind as they did before.